When a station saves a new event whose number another live event already carries, the correction logic can still read the line as an edit of that other row. Everything is judged by same station or same UTC date and time. A genuinely new event then silently replaces an existing one, and the number drawn twice goes unreported. A line the saving station knows is new should always add an event.

Today Corrections::Take tries to match every line without erase notes against earlier lines with the same number. It counts it as a replacement when it comes from the same station or carries the earlier event's UTC date and time. That is all the logs can say. The station saving the line knows more: in TellOfNumberDrawnTwice, the line at index ours is the one this station just drew a number for, so it edits no row. A line like that, from the same station or with a matching time, is wrongly taken as an edit, and sameNumber stays empty. I give CorrectionLine an adds field, set only for that line, and Take skips the replacement search when it is true. I don't try to make the matching heuristics tighter. Only the saver knows for sure, and a heuristic still cannot tell apart two stations that share operator initials when read without the role logs.

Lines replayed from the log keep adds false, so they behave as before. I also update the header comment to cover the new rule and to name what the logs cannot tell: stations with shared initials, read without the role logs, look like one station, and an erase under the Julian scheme leaves no note. The other callers that build a CorrectionLine still need a look, to be sure none of them wants adds set. A test should pin down that a same-station or same-time line marked adds is added, not replaced. It should also check that sameNumber reports the live event that carries the number. The same line without the flag should still replace, as before.